The simulator gives the wrong threshold step for the 64-step boards. Today the 9775, 9101 and 7883 get the generic 1.5 or 1.73 mV step, which depends only on whether the line rate is above 15 Gb/s. The 9775 and 9101 actually space eye-scan rows 1 mV apart. The 7883's step follows the host's polynomial in the line rate. With the wrong step, simulated eye grid heights cannot match the link's true height on these models, so tests and tools comparing them disagree.

Right now thresholdStepMv has two cases. The 8475 always gets the low-rate 1.5 mV step. Every other board gets 1.5 mV up to 15 Gb/s and 1.73 mV above it. That rule fits the 129-step boards but not the 64-step ones. The host starts every scan on the 9775 and 9101 from a 1 mV eye scale. On the 7883 the host computes the step from a polynomial in the rate in Gb/s.

I'll add a 1 mV branch for the 9775 and 9101. For the 7883 I'll put the polynomial's nine coefficients, k0 first, in a std::array and evaluate it by Horner's rule, walking the array in reverse. I want a single table that mirrors the host's polynomial, not piecewise constants, so the step tracks the rate continuously.

Edge case: far outside the board's rates the polynomial can go to zero or negative. A non-positive step would break row levelling, so in that case I fall back to the 1.5 mV low-rate step.

Tests that set up link amplitudes now have to fit 1 mV rows. A swing of 200 mV keeps the level 100 rows from centre. A parameterized test should check that the grid height lands within two steps of the jitter-truth height for each model and rate. It should also check that the JSON reports exactly this step as level_step_mv.